A form view hosted in a frame does not yet behave like a dialog at the keyboard. Pressing Tab on one of its controls should move focus to the next control. Keys sent to windows outside the form should be left alone. When focus comes back to the view, for example after deactivation, it should go to the control that last had it rather than stopping on the view window. This matters because keyboard users of data-entry views expect dialog navigation. The view tests also need a shared frame setup so that other view tests can reuse it.

The view test fixture builds its own hidden CFrameWnd in SetUp and keeps both the pointer and the HWND. In TearDown it destroys the frame only if ::IsWindow still says it exists, because the frame frees itself and a test may already have destroyed it. It then drains messages. Other view-hosting tests will need the same frame, so I want this setup and teardown in a shared fixture next to the framework resources. ViewTest then only clears g_log after the base SetUp. The IsWindow guard and the drain must stay exactly as they are. The splitter tests keep their own frame class and fixture.

The behaviour to pin down is dialog-style navigation inside a CFormView. Where this is handled in the form view, probably its PreTranslateMessage and its activation and focus handling, still needs a look. The test should say what is expected. I create a CNameForm as the frame's first pane and put focus on IDC_FORM_NAME. I then hand a WM_KEYDOWN for VK_TAB, addressed to that edit, to PreTranslateMessage. The call should report the message as handled, and focus should land on IDC_FORM_COUNT.

The edge case is a key addressed to a window that is not the form or one of its children. Here the frame's own HWND must get FALSE, so the frame and accelerators still see it. Focus restoration is the other half. Calling OnActivateView with FALSE and the form as the deactivated view should record the control that currently has focus. After focus moves to the frame, form->SetFocus() should pass focus on to IDC_FORM_COUNT rather than leaving it on the view. The sequence matters: Tab first, so the remembered control is the second one and not just the first child. That way the test shows the view remembers which control had focus, not only that it defaults to its first one.